Today the outbound phase packs nothing: only messages already queued in OutMail are sent, so files waiting to go out are never turned into queued messages. Sending should pack those files first. If packing reports a failure, the run should exit with the error status, and whatever did get queued should still be sent.

Sending::MakeMail is an empty override today, so the run cycle's pack step does nothing and only existing OutMail rows reach the SmtpSession. The packing logic belongs in its own component that takes the settings, the database connection, the log, the clock, the zip tool and FTP. So I give Sending a Packaging reference through its constructor, next to the SmtpSession it already takes. MakeMail then calls m_packaging.MakeMail() and emits Failed when the returned status is not ok. I lean on Failed because the session's failures already feed into it, so the run's existing error path handles the exit status. ZipOperations::ZipFile now returns a Status, so zip errors can reach packaging instead of only being logged.

Every place that builds a Sending has to build a Packaging first. That means the agent's runAgent, which also constructs an XZip and an frmFtp from the ini options. Both test fixtures need the same, keeping the zip, ftp and packaging members alive as long as the sending object. Tests should show two things: a packing failure gives the error exit status, and messages that were queued still go out in that same run. RunAgentProcess gains an environment parameter, probably so end-to-end tests can steer the packing.